When generating a face texture from four point ids, a missing point only shows "Point doesn't exist." The user isn't told which id is wrong. With several typos they can't tell how many or which. The message should name each missing id once, in the order typed, with singular or plural wording. No file dialog should open and the texture name should stay unchanged.

Today GenerateFaceTexture walks the four ids with FindPointIndex. It sets a `complete` flag false on any miss, and afterwards shows the fixed kPointMissing text, so the ids themselves are never reported. I want a helper that builds the message and returns "" when all points exist. I'll declare it beside FaceHasAllPoints so other callers can reuse the same wording. GenerateFaceTexture checks it first and bails out before touching coordinates. The coordinate loop can then drop the flag and the continue.

There are edge cases to handle. A repeated id such as 12 typed twice must appear once, so I dedupe while keeping first-seen order. One missing id reads "Point N doesn't exist.". Two read "Points A and B don't exist.". More are comma-separated, with "and" before the last, with no Oxford comma. The test keeps the single case, asserting "Point 7 doesn't exist." and that no file request or rename happens. It adds {12, 5, 12, 42} expecting "Points 12 and 42 don't exist." and {1, 2, 3, 4}, none of which is a point in the model, giving "Points 1, 2, 3 and 4 don't exist.".